When any navigation in the window fails, whether from a network error or a refused certificate, the shell shows its offline page. That page counts the failure toward the retry back-off and offers to try again, and after a wait it tries again by itself. This fits only the companion service. If the failure is on some other address, the user gets a page that keeps retrying a place they probably reached by mistake, and it adds to the companion's back-off count. For other addresses, a failure should explain what went wrong and offer the way back to the companion service instead.

Right now show_offline_page takes no account of where the failure happened. navigation_completed calls it with navigating_to_ and a reason from the status. certificate_error calls it with the address and a fixed sentence about an untrusted certificate. Each call made while web_view_ is set increments failed_attempts_ and renders offline_page_html with retry_seconds of that count, then sets next_document_is_offline_page_ and calls NavigateToString. So a failed load of an unrelated address grows the companion's back-off, and it gives the user a page that keeps aiming at that address.

I'll rename the function to show_error_page, since it no longer always shows the offline page, and have it branch on origin. When origin_of(address) equals origin_of(context_.companion_origin), it keeps the current behaviour: increment, then the offline page with retries. Otherwise it renders a separate failed page built from the product name, the address, the reason, and context_.companion_origin plus "/" as the way back. failed_attempts_ is left untouched in that branch. I compare origins rather than hosts because origin_of fills in the scheme's default port. A different scheme, a subdomain, or a different port should count as "not the companion". Plain prefix matching would get those wrong. Both branches still set next_document_is_offline_page_, so the bridge keeps refusing whatever runs on either page.

The page helpers now come from the new shell/page_text.h header, which the common shell header includes. origin_of, host_of, retry_seconds, offline_page_html, escape_html and script_string now live in that header, and failed_page_html is added next to them. The new page has to escape the address and the reason as the offline page does. Any script string, including the return link, has to go through script_string. The comment above the function should describe both pages. The comment in navigation_completed still speaks of "the offline page" for a refused certificate, and it probably needs the wording loosened.

For tests, the WebViewWindowTest strangers list can now always include "https://" + host + ":8443/". It no longer needs to depend on whether the companion's origin ends in ":443". Page-text tests should check that the failed page escapes its inputs and links back to the companion. The window tests should check that a failure on a foreign origin leaves the retry count alone and shows no retry timer, and that a failure on the companion still backs off as before.